Compacting a database and creating a company's own database are slow. Every statement that writes the new file waits for the disk and keeps a journal, even though the file is thrown away if anything fails. The own-database creation also writes its many tables and links one statement at a time. It then renames the file into place without a sync, so a crash can leave a half-written file under the real name. Both jobs should run much faster, and a file should take its final name only once it is complete and safely on disk.

Today `Database::create` opens the new file through `openRaw` with the default journal and sync settings. It then writes `PRAGMA user_version = 1` to make the file exist, even when a password keying has already written the first page. `exportCopy` builds the compacted copy through `sqlcipher_export` into an attached file, which also keeps a journal. `checkCopy` opens the copy through `Database::open`, which attaches every linked file and derives the key again, and this work is only needed for an integrity check. `createOwnDatabaseAt` makes its links outside any transaction, and `setLink` attaches lazily. It then uses `std::filesystem::rename`, which performs no sync.

These files are scratch until they are finished, so a journal and per-statement syncs buy nothing. I'm adding `createScratch`, which turns `journal_mode` and `synchronous` off before the first write through a `scratch` flag on `openRaw`. `openUnlinked` covers work on a file that reads no linked table. The engine attaches outside a transaction only. For that reason I'm splitting the attach step out of `setLink` into a public `attachLinkedFile`, so the caller can attach the reference file first and then run all the links inside one `Transaction`. The final move goes through `replaceFile`, which probably syncs before renaming; that still needs a look. An attached copy keeps its own pragmas, so `exportCopy` sets them on the `copia` schema too.

A test should pin several things. Created files open with and without a password. A failure part-way leaves no file at the target path and removes the temporary file. `setLink` inside a transaction works once the file has been attached first. It still throws 3219 when the file cannot be attached.